A shell script that drives the PavaCCAM server with gdbus opens a new bus connection for every call. As soon as the connection that created an object closes, the server drops that object, so the script's next call finds nothing at that path. Objects should stay alive for a while after their host's connection leaves, and stay longer as long as someone keeps calling them. Only idle objects should go away. An object whose window is still open must not vanish before its answer is sent. The delay should be one minute by default, settable in seconds with `--delai-abandon`, where 0 means no grace period.

Each object records the unique name of the connection that created it. The factory holds a QDBusServiceWatcher, probably to release the object as soon as that name leaves the bus. That is fine for a long-lived host. It defeats gdbus, which connects, calls and disconnects each time: CreateObject succeeds, and the very next call hits a path that is already gone.

Dropping ownership tracking altogether would leak objects from hosts that really did leave. So instead, when the host leaves, the factory will call a new hotePartie(delai) on the object. This starts a single-shot QTimer, or releases at once when the delay is 0, and negative values are clamped to 0. Every member call on the object goes through garder(), which restarts the timer. That covers Init, GetCCAMCode and the other slots, plus the CheminData4/CheminDico4 setters. garder() only acts if the timer is running or a release has been deferred. Objects whose host is still connected therefore never start a timer.

An object may have a delayed reply pending, for example GetCCAMCode while its chooser window is open, when the timer fires. It must not be released then, or the answer never leaves. I count pending answers. When the timer fires with answers still pending, release is deferred, and the last answer to go out triggers it. To keep that counting in one place, I move the existing delayed-reply code into a template, repondreALaFermeture. It takes the closing signal, the error name and the function that opens the window. It brackets the wait with attenteCommence and attenteFinie on both the success path and the refusal path. The factory needs setDelaiAbandon, defaulting to 60 000 ms, and the server's main needs to parse `--delai-abandon`, reject values that are not numbers or are negative, and document the option in `--help`.

The test uses a fresh connection per call to create an object and then call GetSRTPrixUnitaire several times. It pauses between calls for less than the test server's delay and expects a reply every time. Then it stops calling and checks, by introspecting the parent node, that the object vanishes. Introspecting the parent is not a member call, so it does not restart the timer. Finally it checks that the server is still present.